File > Print Preview for the typed lines builds and opens its own Qt print preview dialog inside the main window. That makes it the odd one out. The return-address sheet and the list's labels already go through a shared preview. It also means tests can only check the preview by hunting for real dialogs. The typed-lines preview should go through the same preview path, so all three behave alike and a test can check the previewed pages directly.

Right now previewLines builds the request, checks it, and, when there is a document, creates a QPrintPreviewDialog with WA_DeleteOnClose, the object name dlgPrintPreview and the title "Print Preview". It then connects paintRequested to a lambda that calls renderGrid on the copied document and reports showPrinterProblem if rendering fails. So this path pulls GridRenderer, QPrinter and QPrintPreviewDialog into the main window. The only way a test can see the result is to find the dialog and count pages in its QPrintPreviewWidget.

The other previews already go through m_platform.labelDialogs.showPreview, which takes a factory that returns a stream. I'll copy the document into a shared_ptr<const GridDocument> and pass a lambda that returns streamOf(shown). Capturing a shared pointer keeps the document alive for as long as the preview can repaint. Because the main window no longer renders here, the renderGrid failure check inside this function goes away. The include switches from GridRenderer to GridDocument, and the Qt printing headers come out.

The main-window tests change to match. The preview test checks that the scripted labelDialogs recorded exactly one preview. Its grid transcript should equal the transcript a print on label 5 produces, with no print jobs and no print dialog requests. The empty-input test should check that no preview was recorded. The Qt side moves to its own test, which feeds QtLabelDialogs a two-page stream and expects a "Print Preview" dialog showing 2 pages.